The stop benchmark reports how long a run takes to end once Stop is pressed during a given phase, but not how long that press can sit unseen. A press is only noticed when the engine turns the message pump, either through a status update or through ProcessMessages. If a phase goes a long time without a turn, the window freezes and Stop seems to do nothing. I want the benchmark to also report, for each phase, the longest wait between two pump turns before the press. Then slow-to-respond phases, such as a long kernel build, show up in the numbers.

Today StopHost watches the status texts the engine sends. When one starts with the chosen phase prefix, it arms and notes phaseStart_. From then on the press fires in one of two ways: at the first ProcessMessages call once the delay has passed, or at the next status text if the phase ends first. BM_StopDuringPhase then reports stop_to_end_ms, iteration_s, peak_MB, after_MB and estimate_MB. Nothing in these says how often the engine gave the host a chance to see a press. A phase that turns the pump only rarely looks fine in stop_to_end_ms but still leaves the window unresponsive. I think that is the gap the kernel build in slices, with its keep-alive, is probably meant to close.

I treat both SetStatusText and ProcessMessages as a turn of the pump, because either one can deliver the press. Each turn records its time in lastTurn_. While the host is armed, each turn also widens longestGapSeconds by the time since the previous turn. A timer thread could sample the wait from outside, but that would measure the sampler, not the engine. Measuring inside the callbacks is exact and costs one clock read, which SetStatusText already takes.

Ordering carries most of the weight. In SetStatusText the turn is taken before the arming check. So the text that arms the phase sets lastTurn_ to the phase start, and the first gap counts from there, not from some earlier turn or a default time point. In ProcessMessages the turn is taken before the delay check. So the gap that ends in the press is still counted, and I read the clock once so the press and the gap agree. Once Press clears armed_, later turns no longer count, which keeps the measure to the phase before the press. If the phase is never reached, the host never arms, and the counter stays at 0.

I also make the arming condition say outright that an already armed host is not armed again, so phaseStart_ is not moved by a repeated status text of the same phase. As the code stands, Press already clears armed_ whenever a text arrives while armed, so the guard mostly states the intent. It still makes it plain that phaseStart_ belongs to the first entry into the phase.

In the benchmark body I carry the host's value out of the timed loop into a new gap variable, as iteration is carried today. It is reported as longest_gap_ms in milliseconds, beside stop_to_end_ms. The header comment gets a line explaining the counter, since that comment is where the counters are described. I need <algorithm> for std::max. Like the other counters, the value comes from the last iteration, not an average. That is acceptable here because each case is about one run's behaviour.

To check it, the phase that builds the kernel should show longest_gap_ms close to the slice length the kernel benchmark describes, not the whole build time. A case whose phase is never reached should report 0 along with "not pressed". Across the cases, stop_to_end_ms should stay roughly bounded by the reported gap plus the teardown. If it is not, the press is being seen somewhere other than where I think.